The comments describing the large tablet test device give its point size as 1024 x 1366. The keyboard test's expectations assume a 1366-wide, 1024-tall landscape interface. The comments should state the dimensions the tests actually rely on, so that readers are not misled when they check the expected frames.

The keyboard frame test sets the device to LargeTablet and then expects the shown frame to be Rect(0, 1024 - 398, 1366, 398). It also expects the begin frame to be Rect(0, 1024, 1366, 398). Those numbers mean a screen 1366 points wide and 1024 tall, which is landscape. The comment beside the call says 1024 x 1366 points, and so does the Device enum in the support header. Both read as portrait, width by height, and contradict the test's assertions. The code is fine; only the documentation is backwards.

I'll change both comments to read 1366 x 1024 points. In the enum I'll add that this is landscape and keep the 2048 x 2732 pixels at scale 2, since that describes the physical panel. I'm not touching the enum values or any expectations, so test behaviour doesn't change. Other comments about this device's point size probably say the same thing and still need a look.